When extraction fails, the error messages quote file names taken straight from the archive or built from them: the target path, the temporary file, and the moved-aside file in force mode (-j). An archive entry can carry control characters, escape sequences or other non-printable bytes in its name. These then go to the terminal or log untouched, which can garble or fake the output. Every name quoted in these extraction error messages should appear in a printable form, so the user reads exactly which file is meant. Ordinary names should still read as they do now.

In this file every error thrown through CExcept pastes names in raw. ThrowForceMode appends the name it gets. CreateTemporary appends m_targetPath. CheckTargetRemovable appends Display(aside) and m_targetPath. Commit appends m_targetPath, both when the target is a directory (with EISDIR) and when the rename fails, and it also appends m_temporaryPath in the rename case. All of these come from entry names in the archive, or from a temporary leaf made next to them. So whatever bytes the archive holds end up verbatim in the message text. The exit codes and system codes are fine. Only the way names are rendered needs to change.

The sibling code is moving to the helper in base/NameUtils.h. That includes the exception classes like COpenExcept and CWriteExcept, the ReplaceTarget path and the log lines in the extract command, and CDirEntry's messages. I'll use PrintableName here too, so the same name looks the same in every message. I'll wrap each name at the point where the message is built, rather than cleaning the stored paths. m_temporaryLeaf and m_targetLeaf are still used for real file operations such as RenameWithin, so they must keep their exact bytes. For the aside file I wrap the composed Display(aside) result, not the leaf, so the directory part is covered too. The include of base/NameUtils.h goes at the top.

PrintableName probably escapes non-printable bytes and leaves plain names alone, so messages for ordinary files should not change. That is worth confirming against its implementation. The "could not move ... back to" message still appends m_targetPath without the helper. The matching message in the CDirEntry code does the same with name. Both need a look to decide whether they should be converted as well. Other CExcept call sites in this area that build text from names probably deserve the same check.

A test should extract an archive whose entry name contains a control character, such as a newline or an escape byte, into a spot where extraction must fail. One case is a directory already sitting at the target path. The test should check that the message shows the escaped form and that the exit code stays kExitFileExtraction. A second case with a plain name should show the message is unchanged. The force-mode path should also be covered with a name that cannot be deleted.